Straight-line depreciation in a newly created company writes an asset all the way down to zero, so a fully depreciated asset drops off the books at nil value. New companies should keep a residual value of 1 on each asset, and carrying values, such as the cost given to an asset on mass dispose, should reflect it.

Today the mass-dispose test expects the destination asset, bought at 6 000 on SLM, to arrive at a cost of 5500.0000. That means five months at 100 a month, with the whole cost treated as depreciable. Once a new company keeps a residual of 1, only cost less that residual is spread over the life. The monthly charge becomes 99.98, probably 5 999 over 60 months rounded to cents. Five months is then 499.90, and the carried-over cost is 5500.1000. The dispose flow itself does not change. It copies whatever written-down value the depreciation engine produces, so the fix belongs in how company defaults feed the SLM base, not in the dispose code.

The residual should probably be a company-level default rather than hard-coded into the SLM formula. That way existing companies keep their current behaviour, and the setting can be changed later. Rounding matters too. The monthly charge is rounded to 99.98 before it is multiplied, which is why the result is 5500.10 and not 5500.083. The test should pin that exact four-decimal value in the DEST company, along with the updated comment explaining the residual. The other assertions (disposal message, created count, item CSV, idempotent rerun) should stay as they are.